Several test files each carry their own private helper for reading a whole file into a string. The copies differ: one in the peer-control test opens files in text mode while the others use binary. The test suites should share one file-reading routine, so behaviour stays the same everywhere and the duplication goes away.

The process wrapper in this file has its own anonymous ReadFile. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. ErrorText and StateText use it to return the child's stderr file and state file. The table-saving tests have an identical copy. The control-tool test has a Slurp variant that opens without std::ios::binary. I don't want to keep three copies that can drift, so I'll move the behaviour into one shared test-support header and call test_support::ReadFileBytes from each place. Every caller then reads raw bytes the same way.

Once ReadFile is gone, this file no longer needs <fstream> or <sstream>, so I'll drop them. The shared header has to be reachable as "support/FileBytes.h" from each test target, which probably means updating include paths or build files. The save-table test still writes files with std::ofstream, so it keeps <fstream>. The helper should return exactly the file's bytes, including \r\n, because the CSV assertions look for "\r\nAverage". A missing file should probably still give an empty string, as the old stream-based code did.